Writing the default configuration can fail partway, for example when the disk is full. Today that deletes the file, so a configuration that was already there is lost. A failed write should leave the old file untouched. It should never leave a truncated file that later passes as valid.

WriteDefaultConfig currently creates kConfigFileName directly. That truncates any existing file before a single byte is written. It then writes, syncs and closes inside a try block. On dos::IoError it deletes the file so that a half-written config is not mistaken for a valid one. This avoids a truncated file, but it also throws away whatever configuration was there before. If Create itself fails, written simply stays false. In every failure case the user sees kConfigWriteErrorText.

The fix is to write through a scratch file and replace the target only after a complete write. The project already has a rewrite helper that the record files use for suppliers and messages, so I add a text-file counterpart in common/rewrite.h. I also add a kConfigScratchName constant rather than writing another hand-rolled try/delete block here. The helper needs a look for how it handles a stale scratch file and a failed rename. A test should simulate a full disk and then check two things: an existing config survives byte for byte, and the error text is still printed.